Offers can only be read from and written to a plain TCP stream. The receiver now needs to peek at the first byte to tell an offer from a secured-connection preamble, and then hand off a generic connection. The offer reader has to work over that connection and account for the byte already consumed.

Today write_offer and read_offer take a platform::TcpStream. read_offer calls read_frame with MAX_OFFER_BYTES and a callback that builds a "message too large" error of kind invalid_data from a literal string. ReceiveSession now holds a platform::Connection and gets the offer's first byte before it reads the offer, because that byte decides between a plain offer and a preamble. So both functions move to platform::Connection. read_offer gains an optional first byte, defaulted to nullopt, and passes it on to read_frame, so the frame parser treats it as the start of the length prefix. Reading the byte and pushing it back onto the stream is the other option, but that would need pushback support in every connection type.

The size message becomes a named constant in the header. That way other code, probably the preamble path, can report the same text without copying the literal. Callers that pass no byte keep behaving as they do now. I still need to check that read_frame accepts the extra argument. A test should read an offer whose first byte was taken off the stream beforehand. It should also check that an oversized length still fails with MESSAGE_TOO_LARGE_TEXT when that length's first byte comes in through `first`.